Rebuild File can only write a whole new archive. Its safe-write handling (a temporary file next to the final one, removed if the run stops) and its up-front checks live privately inside that one operation, so a second kind of rebuild cannot reuse them. That second rebuild needs to start from a copy of the existing big file and update it in place.

Three further faults need fixing. The temporary name breaks when a member's own file name already uses the full 255 bytes. A failed write of the second of two related files can leave the first one already replaced. Members whose offset or size overflows the list's 32-bit fields should be refused before anything is written.

Today the rebuild operation defines its own `PendingFile` in an anonymous namespace. It opens `path + ".quarry-tmp"` for writing and registers a stop clean-up. Its `commit()` pops that clean-up, closes the file and calls `qz_replace_file`, removing the temporary file on any failure. The same operation also reads record 0 inline, computes the leading part and compares it with the big file's size, reads every listed member, and reports the names. All of that is exactly what a second rebuild has to do before writing its first byte, so I am moving it into the shared support file. Rebuild File then fills a `RebuildSource` through `read_rebuild_source` and keeps only its layout and writing.

The temporary name needs care. A member file may already use a name of 255 bytes, and appending ".quarry-tmp" would exceed the one-name limit of the file systems. I measure the last path component, splitting on either slash. If the name plus the suffix still fits in 255 bytes, I keep the old scheme. Otherwise I fall back to "long-name.quarry-tmp" in the same folder. When there is no slash, `slash + 1` wraps to 0, so the substring is empty and the fixed name lands in the current folder, which is what I want.

Splitting `commit()` into `finish()` and the rename is the main design point. A rebuild writes the big file and the list together. If both are closed and flushed before either is renamed, a full disk rejects the run while the old pair is still intact. With the old commit, the first file could already be replaced when the second failed. `finish()` flushes and closes and checks both results. On failure it pops the clean-up and discards the file. A `pending_` flag now tracks whether the temporary file exists and has not yet been moved, which is separate from whether it is still open. That lets the destructor remove a finished but uncommitted file, and it lets `finish()` on an already-closed file return whether the file is still pending. `commit()` calls `finish()`, clears `pending_` before the rename, and removes the temporary file itself if the rename fails.

The second constructor copies `source` into the temporary name with `qz_copy_file` and reopens it "r+b" for update. If either step fails, it removes whatever partial copy exists, and `watch()` registers nothing. I am making the class non-copyable, because the clean-up holds its address.

`read_rebuild_source` also resolves each member's holding file through `holding_file_name`, refusing it when that returns nothing. It takes the member file's size with `std::filesystem::file_size` and an error code, so a missing path or one that is not a regular file stops with code 306. `check_list_fields` refuses any offset, counted in sectors in sector mode, or any size above 0xFFFFFFFF, and its message says that nothing was written. `relink_line` and `write_padding` take shared pieces out of the writers. Padding writes up to 2048 bytes from the pad block and then zeros for the rest. The rebuild file's local `padding_for` goes away with the class, so I need to check that whatever still computes padding has a home. The list is now read with `state.lbaList()` where the code passed `listPath`, which are probably the same value, but I should confirm.

Tests should cover the following. A 255-byte member name gets the fixed temporary name, and a 244-byte name gets the suffixed one. A failed finish, a destroyed uncommitted file and a stop clean-up each leave no temporary file. The old file stays untouched until commit. The copy constructor's failure path cleans up. `check_list_fields` passes exactly 0xFFFFFFFF and refuses one more, in both modes. Padding longer than 2048 bytes is zero past the block. An empty record file fails, a missing member stops with 306, and neither writes anything.